Every benchmark program that ends by printing speed ratios carries its own copy of a console reporter and the same main-function boilerplate. The copies have drifted apart. Some honour the median of repeated runs and some take only the last iteration run. They key runs in different ways, and they format their output differently. The hash map benchmark, which compares TZNT1StringHashMap with std::unordered_map, is one of these programs. It should print its Add, Lookup and LookupMiss ratios through the same shared behaviour as the other benchmarks, so that results read alike everywhere and a fix to the ratio logic only has to be made once.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. It records GetAdjustedRealTime for iteration runs in Times and for "median" aggregates in Medians, both keyed by run_name.function_name, and Time() prefers the median. main() initializes the library, runs with that reporter, and prints a header line. It then divides the Std_ time by the ZNT1_ time for each of Add, Lookup and LookupMiss, skipping a name when either time is zero, and calls Shutdown. The sort benchmark has a near copy keyed by function_name plus args. The double conversion and PNG benchmarks keep only iteration times under benchmark_name(), and the PNG one skips errored runs. So there are five reporters with subtly different rules.

I am pulling this into one shared header, BenchRatio.h, with a TRatioReporter and a RunBenchmarksWithRatios(argc, argv, callback). The helper owns Initialize, the run, the Shutdown and the return code. Each program then passes a lambda that prints its header and calls r.PrintRatio(label, numerator, denominator). I keep the order of the arguments explicit at each call site: for the hash map it is Std_ over ZNT1_, so above 1 still means the hash map is faster. This beats a base class or a macro because the only part that varies is the closing printout. The existing comment about Add paying for fresh pages stays, next to the header line. The leading newline probably moves into the helper, so I drop it here.

The shared reporter has to settle on the key for the lookup. Non-argument benchmarks like these must match by plain name, while the sort ones need "name/arg". It also has to prefer the median when repetitions are on, ignore errored runs, and skip a ratio quietly when either side is missing, for example under a benchmark filter. The other benchmark mains change alongside this file. A check should run with a filter that drops one side and confirm that no ratio line or division by zero appears. It should also run with repetitions and confirm that the median is what gets used.